The soak test's referee judges turnstile replies too loosely in some places and too narrowly in others. While the database is away it excuses any answer that is not a release, so an "unregistered card" reply for a registered card passes unnoticed. Lateness is measured per read, which does not fit guests who give up and read again. Replies that arrive after a guest gave up, or on a connection that carried no read, are not reported as such. The referee should judge these cases exactly, and the summary should report them.

Today the referee keeps a list of outage intervals. answered() bumps the reply counters and updates the longest wait from that read's send time. It counts the read late past kMaxWaitSeconds, then compares the reply with the card's expected text. If they differ, it treats any reply other than the Liberado text as a refusal and excuses it when the send or receive time falls in an outage, allowing kGraceSeconds of slack after the end. unanswered() counts a single card as late. The summary lists reads, resends, superseded reads, replies by text, outage refusals, the longest wait and the wrong answers.

The fail-closed rule is too generous. When the program loses its database, a decision should come back as "Acesso Negado". A SemCadastro answer for a registered card is not fail-closed behaviour. More likely it is another card's outcome landing on the wrong read, and the current refusal test hides it. I am narrowing the excuse to the Negado text only, and renaming the intervals from outages to faults with a databaseAway() check, because the fault is specifically the database going away. The test table covers five cases: the card's own answer, a refusal for a card that may pass with the database up (wrong), the same refusal with the database away (passes), a release while it is away (wrong), and SemCadastro while it is away (wrong).

Lateness per read stops making sense once guests give up on a read after some patience and read again. One slow turnstile then produces a burst of "late" reads, or none if each is superseded. I want lateness tracked per turnstile instead. waited() takes the time of the first read left without a reply and updates the longest wait. It records a wrong answer only when the wait exceeds kMaxWaitSeconds and has not already been reported. unanswered() reports a gate that still has no reply since a given time, and now takes a gate and a time, not a card. The "reported" flag keeps one stretch of silence from counting twice. The test should pin that a wait within the bound is not wrong, that a reported stretch adds nothing more, and that another gate's overdue unreported wait adds one. The per-read late check and the late_ counter go away. The header has to change with this, and the callers in the turnstile code need a look.

Two kinds of reply were unaccounted for. The first is a reply to a read whose guest had already given up. That reply is still judged against the newest read on its connection, which the new test file's header states. I pass a stray flag into judge(), count strays, and mark the wrong-answer line "(after the guest gave up)" so the record shows the guest had left. The second is a reply arriving on a connection that carried no read at all. unasked() counts it among replies and by text, and always records it as wrong along with the connection number, since nothing could have prompted it.

The summary takes the patience in seconds so it can state the give-up bound next to the number of reads given up. That counter, givenUp_, is probably incremented by a separate call that still needs adding alongside the header changes. The replies line gains the stray count. The refusals line and the longest-wait line explain what they measure.

A small local clock() helper formats times as HH:mm:ss.zzz, so the several messages share one format instead of repeating the format string.